The main window loses its shape when the interface is switched between languages such as English and Chinese. In the serial mode, hiding the ratio button shifts the other top-bar controls, the save button among them. The longest filter title ("9 or More Photos") is cut off in its button. At the smallest window size, top-bar controls can be clipped or squeezed. Hiding the media browser should hand its width to the canvas. The window should look whole and stable in every language.

Today the side panel gets a hard minimum width of 120, and the filter button simply takes whatever width the panel gives it. setFilterTitle only changes the text, so a longer title is clipped. setSidePanelWidth places the splitter at the requested width without asking what the panel's controls need. The top bar has a fixed height but no minimum width tied to the title bar group, so the window can shrink until the centred group runs past its edges. In the group, hiding the scale button lets the row layout close the gap, and every control to its right slides over.

For the ratio button and the rounded-corner check box, I'll set retainSizeWhenHidden so their slots stay put. Rebuilding the layout per mode is the alternative, and this is much simpler. On LanguageChange the group should adjustSize so it takes the width its new texts need. The top bar's minimum width follows the group's width, both at construction and through an event filter on the group's resize, so the window cannot get narrower than the controls. I'm dropping the fixed 120 minimum from the side panel. The filter button gets a Minimum horizontal size policy. setSidePanelWidth takes the larger of the requested width and the panel's minimumSizeHint, after invalidating the nested layouts, because freshly set text has probably not reached their cached hints yet. setFilterTitle then re-applies the current first splitter size so the panel widens.

The test runs in both en_US and zh_CN. In each language it checks four things. The save button's position stays the same when Serial mode hides the scale button. The filter button is at least its sizeHint wide after the menu picks tag 9. Hiding the media browser gives the canvas roughly kMediaPaneWidth more width, with 8 pixels of slack. After resizing the window to 100×100, every visible group control lies inside the window and is at least its minimumSizeHint wide. At the end it restores the C locale.